When a commit makes new routes, the redraw of a nearby area stops using the course filing. The new routes have no course until they are first laid, so the filing refuses, and the redraw walks every route of the scope. The filing should still answer for an area when only the routes the commit just made lack a course, and it should include those routes.

Today `routes_near` treats the filing as complete only when the number of courses equals the number of document routes. The same count is repeated in `reconstruct_near` to set `every`. A route without a course is selected by `near` wherever it is, so any such route makes the filing give up with nullopt. After a commit that adds routes, this happens every time. I will pass in the commit's routes (`changes.routes()`, ascending and each listed once) as `fresh`. The completeness check moves into one shared helper, so the two call sites cannot drift apart. The helper counts fresh routes that exist in the document and have no course, and it accepts when the courses plus those routes equal the document's route count. Ids in `fresh` that are not in the document, or that already have a course, do not count. When the filing answers, the fresh routes without a course that the scope's entry lists are added to the result.

A test should check three cases. Naming an unrelated route still yields nullopt. Naming the courseless route, together with another route or with an id that does not exist, matches the full walk exactly. Calls with an empty `fresh` keep their current results.